A one-off alarm set for a local time that happens twice when the clocks go back, such as 01:30 on 25 October 2026, is reported as missed after only its first occurrence, in BST. It should count as missed only once the later occurrence, in GMT, has come. Otherwise the user loses an alarm that is still due.

IsMissedAlarm turns the record's date and time into a moment with clock.FromLocal and compares that moment with now. FromLocal (mktime underneath, probably) may return either occurrence of an ambiguous local time, and the old test even says so. So an alarm can be declared missed an hour early. To fix this I need the last moment that shows the same local time. I can find it by taking the offset a day before and a day after, placing the local time at each offset, and keeping a candidate only if it is later and its own offset agrees. That needs UtcOffset, which is a private helper in the scheduler's minute code. I am moving it out of the anonymous namespace and declaring it in the header so it can be reused rather than copied.

Skipped times need no extra handling because FromLocal has already moved them forward. The tests should cover several cases: 01:30 is not missed at 01:00 GMT and is missed by 02:00 GMT. 01:00 is not missed at 01:59:50 BST. 00:59, which is unambiguous, is missed at 01:59:50 BST. 02:00 is not missed one second early.